The simulator sources have drifted from the project's formatting style. Short one-statement functions are spread over three lines, long string concatenations break at inconsistent points, and trailing comments are aligned unevenly. The goal is to bring these files, including the perimeter input node, in line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In the perimeter input node, TypeLabel, IsIdle and SetInput each wrap a single statement across three lines. Describe breaks its string concatenation right before the " (0x" literal. None of this affects behaviour. IsIdle still returns true when port_ is null or pending_ equals the port's value. Describe still prints the decimal and hex forms of pending_. SetInput still assigns pending_. Every one of these fits within the wider line limit the formatter now uses, so they belong on one line, and the concatenation can fill the first line before wrapping. The same style drift runs through the perimeter output node, Node_Base and the NUVO_UINTEGER header, and the macro backslashes in the model kit header are out of alignment too.

I'm running the formatter across all of them and not hand-editing, so the result matches whatever the tool produces and stays stable on the next run. I'm making no semantic edits, because mixing logic changes into a formatting pass would hide them from review. Testing means rebuilding and checking that the existing tests behave as before. Describe's output strings should come out byte-identical, which is easy to confirm because only whitespace between tokens moves.